When the exchange host cannot write its local-service file, Start still reports success. The result is a pipe that no client can find, or the service dies on an uncaught exception. Start should fail cleanly with a clear error and leave no pipe open. A connection whose serving thread cannot start should be closed, not leaked.

Right now Start creates the pipe server and then calls ForceDirectories and SaveListRetry without checking anything. A failed or throwing write either escapes as an exception or is silently ignored, and the server stays open while the service file never names it. My fix is to wrap the announce step in a try/catch. On failure I close server_ and return false with an error beginning "cannot announce the pipe: ". I'll also let callers pass a RetryPolicy through to SaveListRetry, defaulted, so tests can fail after one attempt without sleeping. That requires including util/Files.h in the header.

In Run, a throwing std::thread constructor currently leaves the pipe in open_ and active_ incremented. Shutdown would then wait for a thread that never ran. So I'll start the thread first and record the pipe only after that succeeds. If the thread cannot start, I close the handle and log the failure. I'll document that Shutdown requires Run to have returned. The ktx-exchange main should catch exceptions from the host's construction and exit with 1.

Tests should cover three things:
- a directory placed where the service file goes makes Start fail with that error prefix;
- opening the pipe afterwards then reports file-not-found;
- an untrusted XDG_RUNTIME_DIR makes the program exit with 1.